Form classes across the quote UI derive from TKvyForm and include "quoteui/controls/KvyForm.h". That does not match how the base form is named and spelled elsewhere in the controls layer. Every form (load list, client info, date range, select state, save-as, and the others) should consistently derive from and include the base form under its lowercase-"kvy" name, so the code builds cleanly.

Today TLoadListForm's constructor initialises TKvyForm(AOwner), and its eventFilter forwards to TKvyForm::eventFilter after handling the pnlButtons resize. Its header includes "quoteui/controls/KvyForm.h". The other dialogs do the same: TClientInfoForm, TfmTypeConfirm, TFmSelectFilter, TQuoteInfoForm, TSelectStateForm, TDateRangeForm, TVASQUILConfigForm and TQTSaveAsForm. The base is probably declared as TkvyForm in kvyForm.h, which matches the lowercase "kvy" of names like TkvyAbstractDataSource. The capitalised spelling is inconsistent with that base. On a case-sensitive filesystem the include would fail to resolve.

I rename only the references: the base-class lists, the constructor initialisers, the qualified calls (eventFilter, and reject in TClientInfoForm) and the include paths. I leave the base class itself alone, and I do not add an alias typedef, because an alias would keep two spellings alive. Behaviour does not change. I still need to grep for any remaining TKvyForm or KvyForm.h uses outside these files. Note that TKvyBlinker is a different class and keeps its name. The test is that the project builds on a case-sensitive system and that the dialogs still construct and filter events as before.